When a record that a command level does not recognise comes from the input deck, an include file or a history replay, the run carries on with no visible sign of it. The only reaction is the level's option list, and that list shows only at the keyboard. A misspelt word in a batch deck is therefore silently dropped and is hard to track down. Outside the keyboard, such a record should produce one error line that names the level and the offending word, for example " ** UNKNOWN RECORD AT SOLVE: POST". The line should go to both the terminal and the error file. Keyboard use and menu mode should behave exactly as they do now.

Today `unknown_word` does one of two things. In menu mode it files `menu_error` with the help topic, unless `ierr` says the reader hit the end of input. Otherwise it just calls the level's `option_list` callback. The list goes out as `MSG_LIST`, and it reaches the terminal only when input comes from the keyboard. So when `cinout.LUIN` is the deck, an include file or the history replay, an unknown word leaves no trace in the terminal or the error file. That is the gap: command mode has no error path for records that are not typed.

The cleanest fix is to give `unknown_word` the level's name and let it report the record before it calls the list. I'll put the reporting in a separate `unknown_record(level)`, which returns early when `LUIN == LUKBD`. It also returns early when `iodati.NFIELD == 0`, because that is the empty record at end of input and there is nothing to name. Otherwise it writes "** UNKNOWN RECORD AT <level>: <first field>" through `ffldou` with `MSG_ERROR`, so the line reaches both the terminal and the error file. Keeping it separate matters because the CUSTOM level does not go through `unknown_word`: it shows its problem list in both modes, so it needs to call `unknown_record("CUSTOM")` directly. Menu mode stays exactly as it is, and I'll return right after the menu branch so that no second line is added.

The alternative would be to add a report call at every call site before `unknown_word`. I'd rather not, since it is easy to forget at a new level. The name argument forces each caller to decide. The names come from each caller: "SOLVE", "ITERATIVE", "STANDARD", "MAIN MENU", "POST", "STRESSES" and "SOLUTION". For the problem level, a small `problem_name()` gives the custom problem's trimmed `CUSNAM` when one is chosen, otherwise "ELASTICITY" or "HEAT". An empty name means "do not report". `kind_unknown` passes an empty name because its callers have already refused the record with their own error. `postsol` also passes an empty name when COMPONENT, TITLE or USER was set on the record, because that record was used as a setting, not ignored.

For the word in the message I want the record as the user wrote it, not the parsed field, which may be cut to 8 characters or turned into a number. `record_first_field` walks `iodati.LINE(1..NLINE)` and stops at '#'. It drops blanks, skips empty fields at ',', '=' or '/', and returns the first field that is not empty. This keeps "LONGERTHANEIGHT" whole and "3" as written. If the record holds only separators, it returns the first line's text with outer blanks trimmed, so " ,, " reports as ",,".

The header comments need rewording to describe the new parameter, the keyboard exemption, and what an empty level means. The main-menu caller and the post-processing callers need the extra argument. Everything else keeps its listing behaviour.

The tests should cover each source: deck, include file, replay, keyboard and end of input. For each one they should check both the exact set of non-blank error-file lines and whether the option list reached stdout. They should also check that every error line appears on the terminal, that an empty level reports nothing, that menu mode keeps only " *** UNKNOWN OPTION ***" from both deck and keyboard, and the three first-field cases: leading empty fields with a long word, a number first, and separators only.